The initial full-sib probability setup does nothing at the moment, so no genotype probability tables exist when the analysis starts. The first call should do the whole one-time setup for every locus, including restarting allele frequencies from the checkpoint files when the user asks for that. Later calls should rebuild the tables only for a given range of loci. The tables must be built from the restarted frequencies, not the original ones. Without this, runs that set updateallelefre cannot resume, and nothing downstream has probabilities to work with.

Today initialfsprob(int4, int4, int4) is an empty body with the comment that there are no probability tables yet. Every caller gets back untouched state. I want it to branch on mode. When mode is not 1, it is a partial refresh: rebuild the block tables for locfrom..locto, run initialprbgtop over that range, and, when the run is selfing (numsex == 1 with allowinbreeding == 1), also run calculateprbgtopself. When mode is 1, it does the full sequence over loci 1..numloci: analysis constants, locus lists, genotype packing, text labels, block tables, offspring locus flags and known relationships. Then come the frequency restart, the genotype index tables, initialprbgtop, calculatepairprob(1), setgetbestcnd, and the selfing step.

Order matters here. restart_allele_frequencies can overwrite obsallelefre, either from the first mid file or through readmidresult4. It can also pull frequencies halfway toward uniform. So it has to run before anything that reads frequencies, which is why it comes after the structural setup and before initialprbgtop. I keep the restart inside the mode 1 path only. A partial refresh must not re-read checkpoints.

The genotype index tables get their own helper. For k from 2 up to min(maxobsnumallele, 9), a k-by-k table is stored column by column. The entry for alleles (a, b) holds the row-by-row number of the unordered pair: (lo-1)*k - (lo-1)(lo-2)/2 + hi - lo + 1. That gives 1 for (1,1), k for (1,k) and k+1 for (2,2). fsgtypeidloc(k) holds the running sum of squares below k. Slot 1 of both arrays is then set to that total. The fsgtypeid array is sized maxobsnumallele plus the total. prbindex is allocated at min(maxobsnumallele, 8). The kmax >= 1 guard covers a data set with no observed alleles.

calculatepairprob and setgetbestcnd are still empty for now, so calling them is harmless. A test should pin the index values for k = 2 and k = 3, the fsgtypeidloc offsets, and that table 1 is left alone. It should also check that a mode 1 call with updateallelefre = 2 builds its tables from the adjusted frequencies, and that a mode 2 call leaves the frequencies unchanged.